Two things about the entry and statement screens are not guarded today. First, nothing checks that an expense or income details sheet stays readable under the application's real light theme. Its "Delete" and "Edit" buttons must stand out from their own backgrounds, and nothing on the sheet may be clipped or covered at the screen sizes shops use. Second, on the statement, choosing a type that leaves only a few rows on screen must not quietly ask the server for more pages when it has more. Only a scroll should load the next page.

The delete tests for expenses and incomes open an entry's details through showDetails and find the sheet with BottomSheet::current. They run without any theme installed, though. So a sheet whose buttons lose contrast under the light stylesheet, or whose content gets clipped, passes today. I want a test that installs AppTheme::light and opens a one-entry report. It should wait until the "Delete" button is actually visible, then run the project's contrast check and its layout-at-shop-sizes check over the sheet. I still need to confirm those helpers are reachable from this test; app_theme.h gets included for AppTheme::light.

Order matters here. I collect both problem lists first, then close the sheet and clear qApp's stylesheet, and only then assert. A failing comparison returns early, and if it came before the cleanup, the theme would leak into every later test in the class. If the check reports problems, the sheet's button styling itself probably needs a fix as well.

For the statement, the existing filter test only covers which types are kept and the hero line. The risk I see is in the list view. When a filter shrinks the visible model to a handful of rows, the view no longer fills its viewport. Qt's item views then tend to ask the model to fetch more during layout, which would fire a page request with no scroll at all. I extend the test with 47 ordinary rows plus three "Contra" rows, served with hasMore set, and open it. One request goes to kStatement. Then I pick "Contra" through the type box, emitting activated the way a real choice does, and check that the visible model holds exactly 3 rows.

To force the danger point, I call doItemsLayout on the list and then wait for the client to go idle. After that the request count must still be 1 and the state must still hold 50 rows. The existing scroll-paging test already covers that a scroll does fetch, so the two together pin down that only scrolling asks for the next page.